When repair undoes a wrong conversion table, some damaged bytes stood for two or more letters, so the repair can only guess which one they were. Today it says nothing about this. The summary should report how many bytes were guessed back and which table caused it, so users know some letters may be wrong. Tables that map each byte one-to-one should guess nothing and say nothing.

Today `undo_table` settles `step.page` and then looks only at the kept mark and `lost_letters`. The run summary already reports marks left beside letters, through `lost_marks_beside_letters` and `repair_lost_marks_format`. A byte that the table wrote for several letters of the page is given back as whichever reads best, and no count of these is kept. So I add a 256-entry `guessed` flag array to `RepairStep`. In `undo_table` I fill it from `sources`, flagging a byte when two or more of its sources are letters of the page. I skip a byte that has fewer than two sources. I also skip a byte below 0x7F that keeps itself and has more than three sources, because a byte the table wrote for a letter and also for signs or frames is nearly always the letter. I count per byte rather than per letter, because the damaged file holds bytes.

`guessed_bytes` counts flagged bytes in a piece, and only for `wrong_table` repairs. `write_piece` adds this to a running total, and `run_repair` prints `repair_guessed_format` with the table's option. A test should cover `-kw` from CP866, where every 0x7F is counted and the line is printed. It should also cover `-dk`, where nothing is guessed, no line appears and the output matches the original text exactly.